Looking up a header variable by name currently walks the whole list, comparing names case-insensitively one by one. The editor reads some of them, like the UCS and view, on every search, so these lookups need to be direct. Lookups must still ignore case, and variables must keep their first-set order so files are written the same way.

Today DatabaseImpl::var loops over a std::vector<HeaderVar> and calls equalsNoCase on each name until one matches. The cost is linear in the number of variables, and the editor pays it repeatedly for the UCS and view. The vector also fixes the write order, so I can't just swap it for a map. I'll keep the vector and put an index beside it, an unordered_map from name to position. That index needs hashing and equality that follow the same case rule as equalsNoCase. The NoCase header is the place for both, next to the existing no-case helpers.

I'll make the hash and equality transparent so a lookup by wstring_view doesn't build a temporary string. The hash has to lower-case each character the same way equalsNoCase folds case. Otherwise two names that compare equal could hash differently, and that would break the map. Since var takes a const ACHAR*, a null name must still return nullptr. The index stores positions rather than pointers, so growing the vector doesn't invalidate it. Adding a name that is already present leaves the original entry indexed, and the new one only goes into the vector. Callers like defineVar should therefore add only names that aren't there yet. Tests should check three things: that a variable is found under a different spelling of its case, that a null or unknown name gives nullptr, and that iterating all() keeps insertion order.